Several of the help illustrations are hard to read. Labels are drawn with a transparent background, so axes, arrows and construction lines run straight through the text. In the four-quadrant point picture the "3 nach links", "2 nach oben" and "P(-3 ¦ 2)" labels sit on or against the blue arrows. The "0" on the set square overlaps its markings. In the perpendicular-bisector picture, A and B do not sit at matching marks of the set-square scale. The reflection picture needs its axis and figure rearranged. In the angle-bisector compass picture, the arcs at the two arm points do not cross at the bisector. Pupils should be able to read every label and follow each construction.

The helper `text` sets the font colour, turns the brush clear, writes the string and only afterwards sets the brush back to white. Every label is therefore drawn transparently, and whatever line lies under it shows through. The fix is to set the white brush before `textOut`, so each label gets a white background the way the application's windows draw their captions. The later `setBrushColor(colours::white)` already leaves the canvas in that state, so dropping `setBrushClear(true)` and moving the call ahead of `textOut` is enough. A white box has a cost: it can now cover part of a line instead of being crossed by it. That is why several label positions have to be checked again.

In `vierQuadrantenPunkt` the blue path runs from (200,170) left to (110,170) and then up to (110,110). "3 nach links" starts at (112,174), right on the horizontal leg, and would now hide part of that arrow. I move it below the leg to (118,192), nudge "2 nach oben" to (28,132) beside the vertical leg, and move the point label to (86,84) so it clears the cross at (110,110). In `geodreieck` the "0" at m.x() − 3 sits on the central tick, so I shift it to m.x() − 10.

In `mittelsenkrechteGeodreieck` A and B sit at x 100 and 340, 120 pixels either side of m at 220. The picture is meant to show them at −4 and 4 of the scale. At 15 pixels to the centimetre that is 60 pixels, so they belong at 160 and 280. The segment between them is drawn from `a` to `bb`, so it follows along. I still need to check whether any labels placed relative to these points end up crowded. In `spiegelung` I make the mirror axis steeper, from (200,10) to (240,310), and move the triangle a little. This probably keeps the mirrored image inside the 420×320 picture and clear of the axis. I will confirm that by looking at the rendered image, since the mirrored points come from `gespiegelt`.

The real bug is in `winkelhalbierendeZirkel`. `kreisbogen` passes two points straight to `arc`, which uses them only as directions from the centre. For the arcs around p and q the points are t ± (0,30) and t ± (30,0). Those are offsets around t, not directions chosen relative to p or q. The resulting arcs need not pass through t, and depending on the orientation they may cover the wrong side of the circle. I could keep passing points and compute better ones at each call, but the clearer model is angles. So `kreisbogen` takes a start and end angle in radians, counter-clockwise on screen. It builds the direction points itself, at distance 100 with y negated for screen coordinates. A small `richtungZu` uses atan2 with the y difference flipped to give the screen angle from one point to another. Each arm-point arc then spans ±0.25 rad around the direction to t, so it always passes through the intersection.

The arc around the vertex becomes −0.15 to winkel + 0.15, matching the old intent of running slightly past both arms. Angles near ±π are a possible edge case, but atan2 wraps them, and `arc` only sees direction points, so a span crossing the wrap still draws the short piece counter-clockwise.

A test should render these images and check a few things. A pixel inside a label's area should be white rather than line-coloured. In the bisector picture, the pixel at t should be gray, which shows the arcs pass through it. A and B should land on scale ticks.